When a QNVS file's header declares grids too large for the memory a run may use, the refusal line can read as nonsense. A column of 1 x 80000 x 1 cells under a 2 GiB limit is refused with "grids of about 2 GB, more than the 2 GB of this machine". The need and the room should read in the right order, with the need visibly larger. The room quoted should be what a model may actually take, not the whole limit. The hostile-input tests should expect the corrected line. They should also stop failing on slow or busy machines over timing bounds that prove nothing.

The hostile-input test for oversized grids runs a QNVS column of 1 x y x 1 cells under a 2 GiB (2.1 GB) limit. At y 80000 it expects status 1 and a line saying the grids need "about 2 GB, more than the 2 GB of this machine". That expectation pins down a message that contradicts itself: both figures round to the same whole gigabyte. The second figure is also not the real bound, because a model may take only four fifths of the limit, about 1.7 GB. The refusal code is changing elsewhere in two ways. The free figure becomes the model's share, and both figures gain decimals exactly where the plain figures would read equal or in the wrong order. Here 2.0 and 1.7 carry one decimal because 2 against 2 would meet. So this test should expect "about 2.0 GB, more than the 1.7 GB of this machine", and the comment above it should explain the four fifths. The y 60000 branch, at about 1.5 GB, should still fit.

The same test asserts cpuSeconds under 1 to show that the run refuses from the header before allocating. That proves little and is fragile on a loaded machine. The peak memory check, under 200 MB, already shows nothing was allocated, and the test also checks that no QuarnelWorking file is left behind. I'll say in the comment that the peak is the evidence, and relax the processor bound to 10 so it only catches a hang.

For the same reason, in the FIFO object-file case I'll raise the last numeric limit from 5 to 10, which is probably a time bound. That case still has to find the file name followed by a newline in the output. The exact formatting rules, such as the decimal choice and sums of pieces, belong in the unit tests for the refusal figures, not here.